The macro recorder reports its outcomes as bare integers. StartRecording returns 1, 0 or -1 through loose int constants, and StopRecording returns 1 or 0. Callers and tests compare these against raw numbers, and nothing stops an unrelated int from being mixed in. The same applies to other results, such as a settings string write that tests check against 1.

The wanted outcome is that each of these calls reports a distinct, typed result that the compiler checks. The meaning should be readable at the call site, and comparing against a stray number should no longer compile. The meaning of each outcome must stay the same.

Today MacroRecorder::StartRecording returns int, built from three inline constexpr ints: kRecordStarted = 1, kRecordBusy = 0 and kRecordHooksFailed = -1. StopRecording returns int as well: 1 when it ended the given editor's recording, 0 when that editor was not recording. HookOwner::StartRecording passes the recorder's int through, returns kRecordBusy when no recorder is attached, and stores the editor when the result is Started or HooksFailed. In the tests, StopRecording is checked with EXPECT_EQ against 1 and 0, and a settings WriteString call is checked against 1. Nothing ties these numbers to their meaning, so a caller could compare a recorder result with an unrelated int and the build would still pass.

I'll replace the three constants with a scoped enum, RecordResult, with Started, Busy and HooksFailed. I'll keep the underlying values 1, 0 and -1 so the mapping stays unchanged for anything that still converts it. A scoped enum is better than plain constants or an unscoped enum because it does not implicitly convert to int. That makes stray comparisons fail to compile. StopRecording has only two outcomes, so it becomes a plain bool rather than a second enum. The doc comments on both recorder methods and on HookOwner::StartRecording need to name the new values, and [[nodiscard]] stays on StartRecording.

The edge cases keep their behaviour. Starting again into the same editor still reports Started. Another editor still gets Busy with nothing changed. Failed hook installation still reports HooksFailed and leaves the recording state standing until StopRecording, which then returns true without calling Remove. HookOwner without a recorder still reports Busy and takes no grab. HookOwner compares the result against two enumerators instead of two ints, and its local variable changes type.

Beyond the recorder, the settings WriteString result is apparently also typed now, as text::IniWriteResult with a Written value. The user-colour WriteUserModeName result becomes lighting::UserColourResult::Written. Those tests must compare against the enumerators, since a scoped enum will not compare with 1. Every other caller of StartRecording or StopRecording probably needs a look, because any code still holding an int result from StartRecording will stop compiling. That is the point, but each one has to be fixed.

In this test file, the Start helper and every StartRecording assertion move to RecordResult values. The StopRecording checks become EXPECT_TRUE when the call ends a recording and EXPECT_FALSE when it does not. The tests should still pin down that a second editor is refused while the first keeps recording, and that restarting the same editor installs hooks only once. They should also check that a stop removes the hooks exactly once, and that a failed install leaves the state standing with no removal on stop. The RecordDelay test should assert the Written result from WriteString before checking that a hand-edited "5" reads as kRecordDelayFixed.